The cache facts are not reliable enough, and they are not shared. A kernel cache size given in G with enough digits wraps when it is scaled to bytes. The wrapped number then wins over sysconf's answer, because the kernel's figure is preferred. The kernel's report of how many processors share each cache is never read. Each tool also works out the caches, the line size and their disagreements on its own, and machinefacts keeps its own copies of the sysfs path and the deepest level.

What I want is one set of cache facts, read once per process and shared by every tool, with the sharing count included. An oversized or unparsable size should count as unknown.

Right now this file reads sysfs through its own `first_line` helper. It opens the file non-blocking, reads only regular files, and keeps the text up to the first newline. `parse_size` accepts up to 12 digits plus an optional K, M or G and shifts the number by 10, 20 or 30. The comment says 12 digits is short enough that no unit can overflow, but that is wrong for G. Twelve nines shifted left by 30 is far beyond 63 bits, so "999999999999G" or "9000000000G" wraps to a garbage value. `believed_caches` prefers the kernel over sysconf, so that garbage would be believed. The fix is to pick the shift first, then reject any n greater than the int64 maximum shifted right by that amount. An unknown unit gets shift −1 and is rejected as well. A test should pin the edge exactly: "8589934591G" must give 9223372035781033984, and "999999999999K" must still parse, while "9000000000G", "999999999999G" and "9999999999G" are all left out.

The sysfs reading helper is useful beyond caches, so I'm moving it into a shared `sysfs.h` as `sysfs_line` and using it everywhere here. The same header is probably the right home for the default `sysfs_cpu0_path`, so machinefacts can drop its private `default_sysfs_cpu0`. `deepest_level` also has to be visible to callers now. machinefacts defines its own copy today, so it should probably live in `caches.h`, and I need to check that header once I'm there.

For sharing, each index folder has a `shared_cpu_list` such as "0-3,8,10-11". I'll parse that into a count and store it as a new fourth member of `cache_level`. I prefer a strict parser to anything lenient. Each endpoint must be non-empty and all digits, with at most 7 digits. A range must not run backwards. The running total must stay within 1<<20. Anything else gives 0, meaning unknown. That covers "", "3-1", "0-", "a", "0,,1", "-1" and "0-99999999". Ordinary lists like "2,0" (2), "0-63" (64) and the longer example above (7) must count correctly. sysconf has no such information, so its entries get 0.

Rather than have each tool call the kernel and sysconf readers and compare them itself, I'll gather everything into one `cache_facts` value. It holds both sources, the believed levels, the three line sizes, and a `disagreements()` that lists the levels where both sources report a positive size and the sizes differ. `read` takes a sysfs folder and a sysconf query, so tests can feed it fakes. `get()` keeps a function-local static read from the real path, giving one read per process. That replaces the no-argument `sysconf_caches()` and `sysconf_line_size()` overloads, which I'll remove. Their callers, probably including machinefacts, need checking. Since `read` is called with just the path, the header needs `system_sysconf` as the default query. That is why it, `level_name`, `find_level` and the new `bytes_at` move out of the anonymous namespace and need declarations.

For the rest, `kernel_caches` and `kernel_line_size` keep their logic and only switch to `sysfs_line`. A level given twice still keeps its first entry, and the first-level data entry still supplies the line size.

The tests should extend the fake cpu0 builder with a `shared_cpu_list` file and cover the count cases above through `kernel_caches`. They should also check that `cache_facts::read` over fake inputs reports each source, the disagreements and the line, and that `get()` matches a fresh `read` of the machine's own files.